When a sample fails to load because memory runs out, headless loading still reports it as "not a WAV file Zumbel can read". That misleads users into thinking a valid file is broken. The message should say plainly that there was not enough memory to load it.

Today loadVoicesHeadless gathers silentLayers, a map from each sample path to the layers that got no voice. For every entry it prints one line of the form "zumbel: sample <path>: not a WAV file Zumbel can read; silent: " followed by the layers. A file whose decode hit bad_alloc ends up in that same map, so it gets the same wording. The loader now keeps outOfMemory(), the files from the last load that were found but gave no voice because memory ran out. Probably the read-ahead decode now marks kNoMemory so that the loader can fill that list. That makes the loader's list the cause to check, rather than guessing from anything in this file.

For each silent path I check whether it appears in outOfMemory using std::find, which means including <algorithm>. When it does, the reason text becomes ": not enough memory to load it; silent: ". Everything else in the line stays the same, so the layer listing and the render continuing without the sample are unchanged. A linear search is fine because the list is short. A test should render a huge sparse WAV in a child process with limited address space. It should expect exactly that one line and exit code kExitFinding, and skip under sanitizers.